When a Nebula statement fails or is cancelled partway, the pooled session it ran in may never be given back, because callers release it only after a successful execute. Over time this can exhaust sessions and stall later queries. Every statement's session should go back through the worker pool on every path, with the error still passed to the caller. The "connection pool is required" check should also behave the same in both Nebula stores.

Today `session_in_space` hands back a `PooledSession` already switched to the space. Its own error and cancellation paths release the session, but after it returns the caller is responsible. Both the graph data store's `execute` and `NebulaGraphCapability::run`/`execute_write` do `co_await session->execute(...)` followed by `co_await session->release()`. If the execute throws or the coroutine is cancelled, release never runs, and the session and its `SessionGate::Permit` probably stay held. Every caller repeats this pattern, so I want one routine that owns the whole life of the session. `run_in_space` does that: it acquires the session, runs USE without reading its result, waits `wait` seconds, runs the statement, and releases the session through the worker pool on every path before passing any error on. For places that run more than one statement on a session, `with_session` wraps a step the same way. That is better than adding try/catch at each call site, because in a coroutine cleanup cannot simply be awaited inside a catch block, and each copy would have to get that right.

The null-pool check is duplicated too. One store uses a local `checked_pool` and the capability checks in its constructor body. I will expose `required_pool` with the existing message. `check_property_names` and `yield_list` (named `yield_items` in the capability) are also copied in both stores, so they move into a shared statements header. Tests should pin down that a statement which throws, and one that is cancelled, still returns its session so a later acquisition succeeds, that the original error reaches the caller, and that a null pool raises `DatastoreValueError` with the same text in both stores.